The sound timeline fuzzer's input format has no way to set a channel mask. Every run uses only the usual layout for the channel count, so code that handles explicit or odd masks never gets exercised. Inputs should be able to carry an arbitrary mask, with zero still meaning the usual layout.

This header is shared by the fuzzer and its seed writer. It fixes the input format: byte 0 picks the sample type (value modulo 4), byte 1 picks channels, bytes 2-3 give the rate divided by 50, little-endian, and the operations come straight after. Nothing in the format carries a channel mask, so the fuzzer probably always lets the usual layout be derived from the channel count. Mask handling, and masks that disagree with the channel count, stay untested. I am adding four header bytes, 4-7, as a little-endian mask, with 0 meaning the usual layout, so existing behaviour remains reachable. I am appending the field after the rate rather than packing it into bytes already in use. That keeps the earlier fields where they are, though operations now start at byte 8.

Both readers have to move together. The fuzzer must parse the mask and begin reading operations at offset 8. The seed writer must emit the four extra bytes, or every seed it produces will be misaligned. Any checked-in seed files probably need regenerating too. The fuzzer should pass nonzero masks through unfiltered, including ones whose bit count does not match the channel count, since those are the cases worth hitting. Inputs shorter than 8 bytes need a clear rule, such as rejecting them. A test should pin down that a mask of 0 gives the same result as before, and that a specific nonzero mask reaches the code under test.